Two StarBurn functions, StarBurn_GetDeviceNameByDeviceAddress and StarBurn_CdvdBurnerGrabber_GetDeviceInformation, pick their final result with a conditional expression. Each one either returns the status or reports a too-small buffer. This is harder to read than the early-return style used elsewhere in these functions. The wanted result is the same return values, written as plainly sequenced checks.

Both functions work the same way today. They get a status from D().Enter and return early if it is not STARBURN_OK. Then they copy text with CopyText into the caller's buffers. The last line is a ternary: the status if everything fit, otherwise STARBURN_STATUS_BUFFER_TOO_SMALL. In the device-information function, the `fits` flag chains three copies with &&, so a failed copy skips the rest. The ternary also mixes the uint32_t `status` with the buffer constant in one expression. That probably brings a type conversion or compiler warning that separate return statements avoid, but I still need to check how the constant is declared.

I am rewriting each ending as an early return for the buffer failure, followed by a plain return of the status. This matches the `if (status != STARBURN_OK) return status;` line just above it. Behaviour must not change. The status comes first, the buffer check second, and the short-circuit order of the copies stays as it is. A test should fix both outcomes for each function: an adequate buffer returns STARBURN_OK with the text copied, and an undersized one returns STARBURN_STATUS_BUFFER_TOO_SMALL.